Window state, such as which tab is active and which controls are enabled, lives inside the tournament's Settings. Code that only needs to know the active tab therefore gets full mutable access to the settings. That state should be kept apart from the tournament settings, so each part of the code gets only what it needs.

Today the Deltagerliste editing model, EditParticipantsModel (Form_Rediger), holds a Settings reference. It uses that reference only in enabled(), to compare activeTab with Tab::Deltagerliste. C_TRM_Read::finish writes enabled.RadioGroup_StaevneFormat through the same settings object. So window state and tournament settings are mixed together. Once that state moves into its own WindowState, the editing model only needs a const WindowState. I can drop its Settings reference entirely rather than pass both.

In ParticipantsController, the constructor gains a const WindowState& parameter after Settings and forwards it to Form_Rediger. Settings is still needed for Form_Bane_Calc and Form_Bane_FixedNr. The header gets a forward declaration. Whoever builds the controller, probably the main window, must pass the new argument, and that still needs a look. C_Process, C_TRM_Read and buildPools also take the window state so their writes go there. A test should pin that enabled() follows window.activeTab alone.